In the customer search window, the result grid's PLZ column is too narrow to show a full five-digit postal code, and the STRASSE column cuts off longer street names. Both columns should be wide enough that users can read postal codes and street addresses without truncation when picking a customer.

CustomerSearchWindow builds its result grid through ui::makeListGrid with four columns: KUNDE at 205, PLZ at 45, ORT at 150 and STRASSE at 150. At 45 pixels, a five-digit postal code plus the cell padding probably does not fit. It gets clipped, which defeats the point of the column. Street names also tend to run longer than town names, so giving STRASSE the same 150 as ORT cuts them off. I'm widening PLZ to 60 and adding a short comment that it is sized for five digits plus a margin, so nobody shrinks it again. STRASSE goes to 210. I'm leaving KUNDE and ORT as they are.

The grid's overall width is not fixed by what I pass to makeListGrid; the grid is added to the window's layout. The columns now add up to 625, up from 550, so I still need to check whether the window and the grid have room for that, or whether a horizontal scrollbar appears. A test or a visual check should confirm that a value like "12345" shows in full in the PLZ column, and that the grid's column widths match these values.